When the host layer is built as a shared library, its test controls may be hidden. These are the qzhost_* functions for mapping drives, setting code pages, the temp path, responders, the pump hook, clock and time zone, fault injection and counters. If the library hides symbols by default, a tool that loads it cannot find them. Then it cannot set up drives, answer message boxes or inject faults before driving the library. Every control declared in this header should be exported from the shared build, so external tools can use the same API the in-process tests use.

This header declares the qzhost_* control surface: qzhost_reset, the drive mapping calls, qzhost_set_codepage, qzhost_set_temp_path, the responder and pump hook setters, the clock and time-zone overrides, the fault-injection functions, and the counter accessors. All of them are plain C declarations inside an extern "C" block. They carry no visibility annotation. In a static link or a test binary that is fine. But if the shared library is compiled with hidden default visibility, which I think is likely, the dynamic symbol table has none of them. A tool that dlopens the library and asks for qzhost_map_drive would then get nothing.

I want one macro, defined in this header right after the platform include, that expands to __attribute__((visibility("default"))). I will put it in front of every control declaration. A macro beats repeating the attribute on every line. It also leaves one place to change if a different compiler or export mechanism ever needs something else. I will keep it in this header and not in a project-wide build setting. That way only the controls are exported on purpose, and the Win32 emulation's internals keep whatever visibility the build gives them. A short comment says why the controls stay visible.

The typedefs need nothing: qzhost_responder, qzhost_pump_hook and the qzhost_counters struct are types, not symbols. qzhost_fault is easy to miss because it sits under its own comment as a breakpoint hook. It is still a function that the library calls and a tool may want to call, so it gets the macro as well. I also need to mark all three counter functions, qzhost_get_counters, qzhost_reset_counters and qzhost_pump_count, plus both short_read and short_write, which share one comment. The macro goes on the declarations. GCC and Clang carry visibility from a prior declaration to the definition, so the source files with the definitions probably need no edit. That is worth a quick check against the build flags.

The attribute syntax is GCC/Clang only. The header already pulls in platform/win32.h and targets a POSIX host (TMPDIR, /tmp), so that is acceptable for now. If a non-GNU compiler ever builds this, the macro is the single spot to guard. Behaviour stays the same: signatures, return values and the documented semantics are unchanged, so existing callers recompile without edits.

Other work is going on alongside this. There is a CharUpperA case where a pointer with zero high bits is treated as a single character. There is also a test that uses the layer from an ELF destructor while the process exits, which must not fail. Those are separate checks on the layer; they do not depend on the export macro, though the destructor test fits the same aim of letting outside code use the library safely at any point in its lifetime.

For testing, the strongest check is to build the shared library with hidden visibility, then load it with dlopen and resolve each qzhost_* name with dlsym, expecting a non-null result for all of them. A cheaper guard is to list the dynamic symbols after the build and compare them with the names in this header. Either way the test should fail when a new control is added without the macro.